Searching re-decrypts nothing it has already seen, but every lookup in a pass still hashes the ciphertext and probes the map, even though a search usually walks the file in the same order as the previous one. Repeated searches over a large file should find their cached values faster when the order has not changed. Results, what each pass keeps, and what gets wiped and dropped must stay exactly as they are now.

Today `SearchCache::Lookup` picks `user_` or `data_`, calls `map.find(cipher)` and on a miss decrypts, folds and emplaces the value. It then stamps the entry with `pass_` and counts it once in `usedInPass_`. `EndPass` drops whatever the pass did not stamp. So every lookup pays for a hash of the ciphertext plus a bucket probe, even when the pass is a replay of the last one.

I plan to remember the entries of the last pass in the order they were looked up. The n-th lookup of a pass first checks the last pass's n-th entry: same key flag and equal ciphertext. Only if that fails does it fall back to the map. In both cases the slot is overwritten with what was found, so the record follows the current order. I keep raw pointers to the map's value_type, not iterators. An unordered_map keeps references valid across rehash and only invalidates them on erase. I still compare the `userKey` flag, because the same ciphertext can sit in both maps. Stamping and counting stay on the found entry as before.

The risky part is erasure. In `EndPass` I truncate the record to the current `position_` before `DropUnused` runs. Every slot below `position_` was written during this pass, so its entry is stamped and survives. Any slot above it could point at something about to be erased. `Forget` wipes both maps, so it must also clear the record and reset the position. Whether `Bind` goes through `Forget` still needs a look. `BeginPass` resets the position.

Tests should cover four cases. The first is a replayed pass and a reordered pass giving identical values. The second is a shorter pass followed by one whose values were dropped. The third is lookups after `Forget`. The fourth is one ciphertext used under both keys.